The code across the project does not follow a consistent formatting style. Some `if` statements keep their body on the same line as the condition. Some one-line functions and `case` labels are squeezed onto a single line. Some statements run past the line width that the rest of the code keeps to. The whole codebase, including tests, should be reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the response readers `TretEnvDFe::LerXml` and `TRetConsReciDFe::LerXml` put several guard clauses on one line. These are the fallbacks from `retEnviCte` to `retEnviMDFe` to the root node, the early `return false` when no `retConsReci` element is found, the early `return true` when `cStat` is not 104, and the bounds check before copying `textos[i]` into `XMLprotDFe`. The other files have the same habit. They also have over-long `fmt::format` calls, a long constructor initializer list, and compressed `switch` cases. The fix is purely mechanical: every single-statement `if` gets its body on its own line, and long expressions are wrapped at the narrower width.

I could add braces to these bodies or rearrange the fallback logic. I won't. That would go beyond a formatting pass and make the reformat harder to verify. Each condition and statement keeps its exact text and order. The `i < textos.size()` guard stays a strict comparison, and the 104 check stays `!=`. The change is meant to produce no semantic difference at all. The existing tests, such as the retInutCTe and retConsMDFeNaoEnc parsing cases, are reformatted too and should pass unchanged. They are the check that nothing shifted. There is no new behaviour to pin down. What matters is that the build and the full test suite still pass, and that running the formatter again afterwards leaves the tree unchanged.